Today the tools that write scene files can silently overwrite a file that changed after the window read it or last wrote it. A crop can take a name already used by another scene's DIS, a split can be run again, and a DIS or DIH page can be saved after another window or program changed the file. In each case the file is simply replaced. A typed product name that holds a folder is also accepted.

The wanted behaviour is this. When a write would replace such files, ask the user once and list every file concerned. Answering No leaves all of them untouched. A product name containing a folder is refused with a clear message.

At present MayReplaceFile asks about one file with its own confirmation text, and the message table has no entry for a file name holding a folder. The only folder-name messages cover macro files. A run that writes several products, such as a split that produces bands, a DIH and a DIS, has no means of asking a single question naming all of them. Asking file by file would also leave the user with a half-written scene after a No part way through. I will move the wording into AskToReplaceFiles. For one file it keeps the existing "X already exists. Do you want to replace it?" text. For several it lists them under "These files already exist:" and ends with "Do you want to replace them?". MayReplaceFile then becomes a thin call to it.

The writer layer has to ask through HookShowMessage, because the program's dialogs and the tests' scripted answers both go through that hook. So I register AskToReplaceFiles with SetReplaceQuestion from a static initializer in this file. This probably works better than making the writer depend on the message code. I also add a WriteMadeFileOrSay overload that takes a TReplaceLeave. It asks only when a plain file exists and MayWriteFile does not let it pass. Anything that is not a plain file falls through to the existing writer, which already refuses it and gives the reason. RefuseFolderInName reports the new message 39953 for any name containing '/'. RefuseEmptyName calls it before checking for an empty name.

The tests must pin down several things. Exactly one message is shown per write, with the exact text and the files in their listed order. Answering No leaves the folder byte-identical, and Yes writes the files. They should also cover a repeated crop, a repeated raw split, and a page's Save after another window has changed the same file.